The command-line query tool takes --timeout, but today that limit only covers connecting. Once connected, a slow or stuck query can hang the tool indefinitely, which defeats the point of the flag in scripts. The timeout should bound the whole command, connect plus query, and the tool should report a plain "timed out" when it runs out. When the library rejects a reply itself, for example one too large to hold or one it cannot decode, the tool should print that reason as such. It should not treat it as a lost connection or as an error raised by q.

Right now `run` connects with timeoutMs, then calls `k(handle, plain[1], nullptr)` with no bound, so a query that never answers blocks forever. A null reply always prints "connection lost: " plus `kdb::lastError()`. The connection layer now takes a Deadline for send and receive and reports "timeout" as its error when that deadline expires. `Connection` also gains `setQueryTimeout`, which bounds each later sync as a whole. I'll reach it through `kdb::setQueryTimeout(handle, ...)` from kbounds.h; that wrapper probably forwards to the handle's Connection, but I still need to confirm that.

I want --timeout to mean the whole command, not a fresh allowance per phase. So I take a steady_clock start at the top of `run` and give the query only what the connect left. If nothing is left, I close the handle and print "timed out" without sending. I only do this when the user gave a positive timeout, so the 10000 ms default never cuts off a long query. A null reply with lastError "timeout" gets the same "timed out" message; anything else stays "connection lost".

The library can now hand back error values it raised itself, marked so that `kdb::isLocalError` spots them, such as "reply too large ...". Those must be checked before the KERR branch and printed bare, without being dressed up as a q error.

Tests should pin down three things. A server that stalls should give "timed out" within roughly the budget. A slow connect should leave less time for the query. A too-large reply should print its local text.